The naming in the simulator's wire code and its tests is inconsistent. The protocol constants use a k-prefixed CamelCase style, such as kStripeSize and kPortCount. That style matches neither the names used in the device protocol documentation nor the snake_case used elsewhere in the code, and gtest suite and case names are in CamelCase. Readers checking the simulator against the protocol have to translate names in their head. I want one consistent convention. Protocol byte values should carry their documented names, sizes and counts should be in snake_case, and test suites and cases should be in snake_case too. Behaviour must not change.

Today the wire namespace defines its framing bytes as kEscape, kFrameStart, kFrameStop, kResetByte, kHeader0 and kHeader1. The command codes are kRead through kMap, and the sizes are kHeaderSize, kBlockSize, kStripeSize, kPortCount, kFirstPort and kMaxPayloadWords. StripeStream exposes kPadding, and OutputQueue exposes kBatch. The parser and stripe tests use suites named RequestParser, BoardFrame and StripeStream, with CamelCase case names such as RotatesStripesOverTheFourPorts. None of this is wrong in behaviour. The cost is readability. Someone who holds the protocol description next to this code sees DD/AA/55/EE referred to by names that do not match how the protocol talks about them, and the k prefix sits oddly beside the snake_case functions like encode_header and make_frame.

The plan is to split the constants by their nature. Values that are protocol tokens get upper-case names that read like the protocol's own terms: DTE_CMD, DTE_STRT, DTE_STOP, RESET, PKT_START_HIGH_BYTE, PKT_START_LOW_BYTE, CMD_READ, CMD_WRITE and the DATA_* codes. Sizes and counts that are simulator parameters become ordinary snake_case: header_size, block_size, stripe_size, port_count, first_port and max_payload_words. The class members follow the same rule, with padding_byte and batch_size. I considered renaming everything to one scheme. Doing that would either push protocol tokens into lower case, where they lose their link to the documentation, or shout plain sizes in upper case. The split keeps each kind recognisable.

For this test file, the work is mostly mechanical. Every TEST suite and case name moves to snake_case, so request_parser, board_frame and stripe_stream each get their cases rewritten word for word. Every use of wire::kStripeSize becomes wire::stripe_size, and StripeStream::kPadding becomes StripeStream::padding_byte. I need to watch the gtest naming. Underscores in suite or case names are discouraged by gtest because they can collide when concatenated. Here no suite name ends with an underscore and no case name starts with one, but that alone does not keep the generated class names unique. I should still check that no two renamed pairs collapse into the same identifier.

Other places have to move in the same step or the build breaks. The StripeStream implementation uses stripe_size, port_count and padding_byte in append, pad_to, pad and pad_full_stripe, and its header declares the outbox array as std::array<Outbox, wire::port_count>. The output queue tests refer to port_count, stripe_size, OutputQueue::batch_size and PKT_START_HIGH_BYTE, and is_header_at compares against the new header byte names. OutputQueue's own declaration of its batch constant also needs the rename, and that still needs a look. I also need to grep the parser, the session code and the frame encoders for any remaining k-prefixed name. A leftover reference fails to compile rather than misbehaving, which makes it easy to catch.

Because the values are untouched, the existing tests are the check. The tests that matter most are the ones that already pin down behaviour. The stripe rotation test should still see two stripes each on ports 0 and 1, the tail of the sixth stripe filled with padding_byte, and pending_bytes equal to six stripes. pad_to should still never move backwards. The 24-bit header test should still throw length_error at 0x1000000. No new assertions are needed. A pure rename that keeps every expected byte sequence and count identical is exactly what a passing suite demonstrates.

One edge to watch is the bare name RESET. Inside the wire namespace it is fine, but it could clash with a macro of the same name from a system or vendor header. I'll check the includes where wire's header is pulled in before settling on it.